Formatting is uneven across the sources. Access specifiers sit flush with the class, and some lines run past the column limit while others wrap early. Brace placement for short functions also varies. The code should be brought to one consistent formatter style so that reviews show only real changes, not layout noise.

This file holds the test doubles: RecordingMessageBoxes, ScriptedFileDialog, MemorySettingsStore and RecordingProgramControl. Their `public:` labels sit at column zero, while the other sources are moving to a two-space indent for access specifiers. ScriptedFileDialog::choose is a one-line body that probably goes past the column limit, so it needs to become a braced block over several lines. The shorter cancel stays on one line because it fits. The same rules apply elsewhere, for example in the wrapping of long calls and `<<` chains. Fixing this file by hand would leave the others drifting, so I want the formatter config to drive every file at once.

Behaviour must not change. Only whitespace and line breaks move here, with no tokens altered, so the doubles keep the same members and answer queues. The check is that the test suite still builds and passes unchanged, and that running the formatter again gives no further edits.